The process still carries two room protocol versions. Version 1 rooms can be chosen with PARLORA_ROOM_CORE=0, and HELLO is encoded and decoded per version. Version 1 should be retired so that every process speaks the single room protocol and shares one HELLO with the directory. This removes the split code paths and the mismatch between them.

In the room protocol file today, EncodeHello and DecodeHello are thin wrappers. They call proto::EncodeHelloOfVersion and proto::DecodeHelloOfVersion with the local kVersion, which is 2. The service chooses between version 1 and version 2 through RoomCoreFromEnvironment and Version(), and its HELLO check calls DecodeHelloOfVersion with Version(). Since the version 1 room path is going away, a HELLO that takes a version parameter has nothing left to select. I am dropping these wrappers. The header will re-export proto::EncodeHello and proto::DecodeHello so that proto2 callers keep the same names. kVersion and kMaxFrame will alias the proto values so there is a single source of truth.

Callers that used the unqualified proto2 names should still compile through the using-declarations, but I need to check that the proto overloads take the same arguments. The service has to lose roomCore_, the hosted and member bookkeeping, and the TDPRoom include. A test should pin a HELLO round trip through proto2::EncodeHello and DecodeHello. It should also check that the service accepts that HELLO and closes the link with a Violation for a malformed one.